A project's settings file carries its window layout from machine to machine. When it was saved on a larger screen, the layout is often thrown away whole today, and the standard layout is used instead. This happens whenever a stored window is larger than the screen, or larger than the room beside the menu bar.

Such windows should instead be narrowed or lowered to fit, never below their smallest size. Only a layout that cannot fit even at the smallest sizes should fall back to the standard layout.

The windows of a fixed layout also must not cover each other's title bars, so every window can still be grabbed and moved.

Today HoldPlace and HoldStoredPlaces treat a stored place as something to move, not shrink. HoldPlace raises the size to Min, then moves the rectangle onto the screen and off the menu band, below it or else above it. It never shrinks anything. If the size is larger than the screen, or than the room on either side of the band, it returns false. One such window makes HoldStoredPlaces fail, and the caller takes the standard layout. So a layout saved on a bigger monitor, or with a main window that has since grown taller, is lost entirely, even though it would fit if a window were simply made smaller.

The fix is a fitting step that may shrink, but never below Min. I am renaming the pair to FitPlace and FitStoredPlaces, because "hold" no longer describes what they do and every caller should be reviewed anyway. FitPlace will work in this order:
- raise the size to Min;
- if the rectangle starts on the screen and reaches past the right or bottom edge, narrow or lower it to that edge, but not below Min;
- if it is larger than the screen, cut it to the screen;
- then move it onto the screen;
- then move it off the band: below it, lowered to the room there but not below Min, or else above it.

Failure now only means that Min itself is larger than the screen, or than the room beside the band. When it fails, Rect stays unchanged as before.

Why narrow a window that starts on the screen instead of moving it left? The user chose its left and top, so keeping its place and trimming the far edge keeps more of what they saved. Moving is for windows that start off the screen.

For FitStoredPlaces, the main window is also capped at the screen's width. The tray window and the arranger become as wide as the screen has room for. The rest stays as it was: at least one tray row and as many as fit, the virtual screen at the picture area's corner, the arranger at least one lane, lane counts between 0 and 28, and unusable lane rows replaced by the default rows.

The second need is overlap in the fixed layouts. They are computed window by window, so a later window can cover an earlier window's title bar. I am adding TopClearOf, a pure function. It takes a window's frame, its MinHeight, the frames already placed (windows kept on top first), and the screen height. It returns a top that moves the window down past each placed frame it would overlap, one after another. Left and width stay the same. The window's own placing then fits its height to the room there. If the window would no longer have MinHeight above ScreenHeight at the new top, it stays where it is, because moving it would only push it off the screen.

I am keeping TopClearOf in this display-free unit on purpose. The main window only measures and applies, so the rules can be tested without a display. That means the header needs a span parameter. The layouts code will have to call it once windows have their frames, which is probably why it needs a deferred "layout when framed" pass. Its comments also need to say it fits places rather than holds them.

Unit tests should cover these cases for FitPlace:
- a window overhanging the right or bottom edge is narrowed or lowered, but not below Min;
- a window larger than the screen is cut and moved;
- a band that leaves too little room below pushes the window above it;
- a Min larger than the room fails and leaves Rect unchanged.

For TopClearOf, tests should cover no overlap (the top is kept), a chain of two overlaps (the window moves past both), and a move that would leave less than MinHeight (the window stays). A desktop test on a managed X server should check that no frame leaves the screen and no frame covers another window's title bar.